When a public request hits a node that does not hold the tunnel, the request and its answer are routed between cluster nodes with the body Base64-encoded inside the JSON of the HTTP_REQUEST or HTTP_RESPONSE message. For large bodies, tens of MiB, escaping and parsing that Base64 string costs more than the rest of the hop. Routed bodies should travel between nodes as raw bytes, while routed requests still behave exactly as local ones do. The agent must still receive Base64. The inspector's capture of routed requests must still work, and a malformed agent body must still produce a 502 at the entry.

Today `Server::visit` builds the tunnel request with `tunnelRequest`, which always Base64-encodes the body into `request.Payload.Body`. For a routed visit it then serializes that whole message and hands the text to `cluster_->Route`. On the holder, `answerRouted` parses the text back with `ReadHTTPRequest`. If inspection is on, it decodes only the kept prefix of the Base64 for the capture and computes the size with `DecodedSize`. The response comes back the same way: a serialized HTTP_RESPONSE with its Base64 body, which `AnswerOf` decodes on the entry. So a big body is encoded once, JSON-escaped, parsed, then decoded again, in both directions.

The wire form I want is the message JSON, a line feed, then the raw body bytes. The JSON writer never emits a raw line feed, so splitting at the first one is unambiguous. I pair the message and body in a `RoutedText` struct, and the cluster layer does the join and split. Changing the JSON format itself, for example with a side field, would still push bytes through the parser. A separate message per body would need another round of transport work. The single joined text keeps the existing one-string request and reply paths.

On the entry, `tunnelRequest` gets an `inlineBody` flag that defaults to true. Visitors and replays stay the same, and the routed path passes `!routed`, so the Base64 step is skipped. The raw body moves out of `body` before it is reset, because I don't want a copy of tens of MiB. On the holder, `answerRouted` takes a `RoutedText` and re-encodes the body to Base64 only when it is non-empty. The agent protocol is unchanged. The capture now just slices `text.body` up to `inspect_.limits().bodyBytes` and takes its real size, which is simpler than the partial-decode logic. I clear `text` before the exchange so the raw copy does not sit alongside the Base64 one while we wait on the agent.

For the answer, `ExchangeResult` gains a third member, `rawBody`. Its aggregate initialisations in the tunnel code need the extra `{}`, and so does the early return in `answerRouted`. The holder decodes the agent's Base64 body before sending. If that decode fails, it sets the status to -1 so the entry answers 502 as it would for a local tunnel. On the entry, `AnswerOf` prefers `result.rawBody` when present and falls back to decoding `r.Body`, so local exchanges are unaffected. If the routed text has no line feed at all, `SplitRouted` fails. A request then ends without an answer call, and a reply becomes a malformed answer.

Edge cases: an empty body produces a message followed by a bare line feed, and both sides treat an empty body as "no body". That holds on the request side since `tunnelRequest` only sets a body when it is non-empty. On the response side, an agent that sends an explicit empty Base64 body now arrives with no `rawBody`. `AnswerOf` then leaves the body unset, which probably matches the old result but needs a look. HEAD handling and the answer deadline in `AnswerOf` stay as they are. Bodies containing line feeds are fine, because only the first one splits.

Tests should pin down several things: a join/split round trip with a body that contains line feeds and with an empty body, and that split rejects text without a line feed. A routed request should reach the agent with the same Base64 body as a local one. A routed response body should arrive byte-identical. A malformed agent Base64 body behind a routed hop should still give 502. The inspector capture of a routed request should keep the right prefix and report the full size.